Mail composition reads the user's area code from a process-wide global, defaulting to "341". It also swallows and logs its own failures. Composition should carry the area code it works for in its own state. Faults should surface to the caller instead of being hidden inside composition.

Right now the area code lives in a global, AreaCode = "341", next to IniFile, AppClosing and the other globals. KeihoExists and CheckSendCondition read that global, so the sendcondition tests have to reset it before every test and save and restore globals once around the whole test class. MakeSubjectBody, MakeEqInfoSubject, MakeEqInfo and GetYuyoSec each wrap their work in try/catch and log under "TSendMailForm..." tags. A caller therefore cannot tell a real fault from "not mailed". TComposeState already holds what composition keeps between reports, so the area code belongs there. It keeps the "341" default until the companion sends one. KeihoExists and CheckSendCondition then take the code as a parameter, and the companion target gets a callback that hands the new code on.

I drop the local catches and the header comment's promise of logging, so faults propagate to whatever handles window faults. An empty area code must still match nothing. Tests should pin the default, the code handed through the companion, and that an injected fault lands in the error log rather than vanishing.